Keyboard shortcuts for a dialog are handed to the window object at run time, and the back end only picks them up when the dialog's modal loop starts. That keeps the key table away from the rest of the dialog's description and makes it depend on how the dialog is run. Windows also get no mouse-wheel or mouse-left-the-window messages, so a drawing area cannot scroll or zoom with the wheel, or clear a hover state. Wanted: a dialog's keys are described with the dialog itself and work wherever the focus is inside it. Windows also receive wheel turns and the cursor leaving them.

Today CWnd carries its own std::vector<ACCEL> in m_accelerators, filled through SetAccelerators. The ACCEL struct and kAcceleratorCode are declared in this header, next to the class. The Qt DialogHost reads GetAccelerators inside InstallAccelerators, which RunModal calls. So the keys exist only once a modal loop runs, and only for whatever was set on the CWnd beforehand. The native side already describes a dialog as a template of controls, so the key table really belongs there, beside the controls, as NativeAccelerator entries in NativeDialog.

I am moving the table into the dialog template, and the host installs it in its constructor. Then I can drop ACCEL, kAcceleratorCode, the setter and getter, and m_accelerators from CWnd, rather than keep two sources that could disagree. The flag constants FVIRTKEY, FSHIFT, FCONTROL and FALT move up among the other constants, together with the extra virtual-key codes the program needs. The accelerator notification code becomes CMD_FROM_ACCELERATOR, placed beside BN_CLICKED. Every current caller of SetAccelerators has to move its table into the template, and the search needs to cover all of them.

For the mouse, I am adding UserMouseWheel(flags, delta, x, y) and UserMouseLeave to the User* entry points the back ends drive, matching the MouseWheel and MouseLeave surface events. delta is in WHEEL_DELTA units per notch and positive away from the user, and x, y are client pixels, like MouseMove. Tests should pin a few things. A template key fires UserCommand with CMD_FROM_ACCELERATOR whichever control has focus. A wheel notch arrives with a delta of 120 and the right sign and coordinates. Leaving the surface delivers a single leave message.